The physics root's debug overlay draws nothing unless someone explicitly switches drawing on. Yet the engine's frame step already asks for shapes and joints, and a fresh world stays blank. Drawing should be on by default, with the switch there only to hide it.

Right now `drawEnabled` starts as false, so `DrawOverlay` draws nothing until `SetDrawEnabled(true)` is called. `StepFrame` sets up shapes and joints for debug drawing, so the default contradicts what the frame step prepares. A caller who creates a world, steps it and draws the overlay gets a blank screen with no hint why. The smallest fix is to flip the member's initial value to true and keep the setter and getter as they are. Turning it on inside `StepFrame` would wrongly override a user who has switched it off. I also need to rewrite the header comment, which currently says "the default" is off.

The existing test assumes the old default, so it needs reshaping. It should take a sequence of `SetDrawEnabled` calls and pin down three cases. With no calls, the box at the centre pixel is drawn. After switching off, the pixel stays the clear colour. After switching off and then on again, it is drawn again, which shows that the switch is not one-way. Other callers that relied on off-by-default probably need a look.